The command-line tool can only produce rename.pro. It cannot produce the file that undoes a rename. The GUI's "OK" can apparently write a way back, rename_zurueck.pro. Users want the same from the CLI so that scripted renames can be rolled back. That way-back file needs checking just like the forward one.

Right now CliJob parses --order, --strict, --check and the list options. It always generates rename.pro, either into a folder or to stdout. Its check future always calls NameCheck::check on the old and new names. The header comment on write() says only rename.pro. The way-back logic already exists in WayBack and WayBackCheck: the pairs in reverse order, each going from the new name back to the old. I'd rather call into those than rebuild the reversal in CliJob, so the CLI and GUI can't drift apart.

So I add an m_reverse member, set when --reverse is parsed. The async check lambda captures this and picks WayBackCheck or NameCheck. The usage text gains the flag and says that findings only the way back has carry a "Rückweg: " prefix. write() has to target rename_zurueck.pro, probably through the fileName parameter that RenameProWriter::filePath and writeGenerated now take. A test should check that --reverse writes the reversed pairs under the new name. It should also check that --check and --strict report the way-back findings, and that stdout output is reversed too.